Today an archive's stored beacon columns, and the day summary columns in a way tied to channel order, are named after the channel captions. So a reworded caption in the channel table changes the schema itself. Every archive already written would then need its beacons table rebuilt, or it would no longer match the program. Captions are display text and should be free to change.

Stored columns should be named by something that never changes, each channel's key. Captions should live only in what the user's own queries read: the `beacons` and `beacon_values` views and the `channels` table, which should also list each channel's key. Then a caption change costs no more than remaking those views. Existing archives must still open, with older ones upgraded.

At present the schema is at version 5. SQLite keeps raw words in its beacons table, and a view named `beacons` computes the channel values under caption columns from ChannelColumn. PostgreSQL keeps the values in a real table `beacons` whose columns are the quoted captions, with " #2", " #3" added where a caption repeats. The day summaries are looked up by DayColumnsOf(channel), named by number. The `channels` table holds number, caption, unit and column_name, with no stable identifier in it. The root of the trouble is that a caption is both display text and a physical column name on PostgreSQL, and also what the SQLite view exposes as its interface.

I am bumping to version 6 and splitting the two roles. The stored relation, a view over raw words in SQLite or a table in PostgreSQL, becomes `beacon_rows`, with one column per channel named by its key. A new view `beacons` sits over it and renames each key column to its caption. `beacon_values` reads from `beacon_rows` and names each channel by its column in `beacons`. The day summary columns become lo_<key>, hi_<key> and total_<key>. `channels` gains a key column. I add it with ALTER TABLE rather than recreating the table, so that an upgraded archive and a fresh one end up with the same column order.

One alternative the code seems to offer is to keep caption columns and rename them whenever a caption changes. That would mean a write on every release that rewords something, and an ALTER on a large PostgreSQL table. With keyed columns, a reworded caption only needs the caption views and the `channels` rows rebuilt, which I gather into one statement list so that opening an archive can run it.

The awkward part is that version 4 and 5 archives are still read in place without an upgrade. That means every reader has to build its SQL from the archive's own version. StoredBeaconsOf(version) gives `beacons` before version 6 and `beacon_rows` from 6 on. StoredChannelColumn gives the caption column as it was then, or the key. DayColumnsOf takes a version, and so does PostgresTuningStatements, because the table it tunes has changed its name. The old caption names have to come from a frozen copy of the version 5 captions, not from today's ChannelColumn. Otherwise a reworded caption would make old archives unreadable, which is the very thing this change exists to prevent. The caller side, meaning ReadBeaconsSql, PlanTrend, the stations query and FillDaysFromBeaconsSql, needs the version passed through. The one global ChannelColumnList goes away in favour of a version-aware list.

The migration step from 5 to 6 has to rename or rebuild the stored columns to keys on PostgreSQL. On SQLite it has to recreate the views, since the raw words themselves are unchanged. The days table needs rebuilding under the new column names, probably through a table created under a temporary name and then filled. Finally the step adds the key to `channels` and fills it. I still need to check that the unique constraint on (hash, frame) is declared on `beacon_rows`.

The tests should cover several things. `channels` should list number, key, caption, unit and column_name for every channel, with distinct column names. A day summary should be reachable by joining on key, for example total_beacon_count. One value should read the same through `beacon_rows` by key and through `beacons` by caption. The older-archive fixtures should build their columns from the frozen version 5 names, and the tests should show that those archives are still read and that they upgrade on both engines.